The main window has no way to reopen a table used recently. The operator has to browse for the file with Open File every time. The printed or exported sheet also does not say which site or boiler the table belongs to, so paper copies from different sites cannot be told apart. The operator wants three things. First, quick access to the last few tables next to Open File. Second, a site name on the sheet, asked once per table. Third, that site name should be remembered along with the file.

Today the Print button's click handler calls printSheet directly with sheetInfo(), and sheetInfo fills in the port, time and file name but nothing about the site. I want printing to go through its own MainWindow::print slot. That slot can ask for the site name once per table, through a replaceable text asker so tests avoid the dialog, and then print. Export probably needs the same prompt. sheetInfo then carries table_.siteName(), falling back to an empty string when none has been given. Opening another table clears the site name, so it is asked again for that table.

The recent files sit on a small tool button beside Open File, and its menu lists the last five tables. Because choosing an entry replaces the table just as Open File does, the button has to be disabled along with the other controls in setOperationsEnabled. Otherwise a read or write could be running while the table is swapped underneath it. It follows the same on flag as the others, but unlike them it has no exception for the running operation.

A test should check three things. The button is disabled while an operation runs. Printing asks for the site exactly once per table. The sheet carries the name that was given.